When a model loads, the names of its materials for each slot have nowhere to go. The page that lists them gets nothing, and the headless test shell cannot check what a load reported. Loads should report each material name with its slot, so that the real UI fills its list and tests can assert on the order.

The Shell interface can hide and show the control deck and can create the modeless windows: keyframes, video desk and camera control. It has no way to pass a material name and its slot from a model load to the page that lists them. I will add a virtual on Shell with an empty default body, not a pure virtual. The new interface comment says nothing happens while that page has no window, and the default keeps any other shells building without change. HeadlessShell overrides it and records each (slot, name) pair in a new vector, materialListed, in call order, next to openedDocuments and openedUrls. QtShell passes the pair to a sink only when one is set.

The list page is probably the new AddModelPart modeless window. That means the enum grows, and the headless names table in createModeless must grow with it. Otherwise the new index would read past the table. A test should load a model and check that materialListed holds the exact slots (0..7) and names in order. It should also check that createModeless(AddModelPart) logs "create:addmodelpart". I still need to look at which code in the frame calls the new hook and how QtShell's sink gets set.